The degrees-to-radians conversion and its sine/cosine helper are copied into both the matrix and the vector source files. The two copies can drift apart and give rotations slightly different results. One shared definition should serve both, with behaviour unchanged.

Right now the Matrix4 source and the Vector3 source each define, in an anonymous namespace, a double-precision DEGREES_TO_RADIANS, a SinCos struct holding float s and c, and an AngleOf(float degrees) helper. The helper multiplies in double, takes std::sin and std::cos, then casts each back to float. The two copies are identical today, but nothing keeps them that way. I'll move that one definition into a shared scene/Angle.h (plus a source file if needed), include it from both files, and delete the local copies. The rotation builders keep calling AngleOf and SinCos by the same names, so their bodies probably don't need to change.

I'm deliberately leaving PERSPECTIVE_DEGREES_TO_RADIANS local to the matrix file. The perspective builder converts with that single-precision constant, and folding it into the double path would shift perspective results. Once the locals are gone, the matrix file's anonymous namespace still has to close properly after the remaining code, so I'll check that. A test should pin rotation matrices and vector rotations at a few angles, including 0, 90 and negative values, to the same bit-exact outputs as before.